The JSON record that `bextkit` writes for a file says nothing about the file's iXML chunk, so scripts cannot see its metadata. Each record should report the iXML fields, or null when there is no iXML chunk, or the reason the document could not be read.

Today the JSON record goes straight from the bext object to the timecode object. The iXML document is already read, but only so that rateOfFile can find the stated frame rate, and none of its content reaches the output. I am adding an "iXML" key between "bext" and "timecode". It is null when the chunk chain has no iXML chunk. It holds an error object when the document is not well formed. Otherwise it holds the known fields by name, with the other elements under "other". The human show view gets a matching line. I don't want to parse the chunk twice, once for the rate and once for the fields. So runFiles reads it once with check::ixmlOf and passes it on: to rateOfFile and statedRatesOf, which now take an optional document pointer, and to jsonLine. The failure path of jsonLine passes null.

The CLI test that checks the full JSON line for the sample file needs its expected string updated. That file has no iXML chunk, so the test should fix "iXML":null at exactly that spot, just after the bext object closes and before "timecode". A file that has iXML probably deserves a test of its own, covering both the known fields and the "other" group.